If the person editor is opened while another program holds the database file, it reads none of the people and never tries again. After the lock is gone, the editor stays unusable until it is reopened. Adding a new person is refused with "The people could not be read.", and moving, editing, searching and deleting quietly do nothing. Once the file is free, the editor should read the people the next time it needs them. Saves should then land without a message, a name the user is typing should be left alone, and the record counter should be right.

Today `openPeople` always reads the people through `m_filling->fill`, in the background, and its callback builds `m_rsPeople` over the keys it gets back. If that read fails, for example because another program holds the file, the catch clears `gCurrentPeopleID` and shows the failure, and `m_rsPeople` stays null. Nothing reads again later. `navigate`, `startEditing`, `searchForName` and `deletePerson` return early on a null `m_rsPeople`. `saveAsNewPerson` and `SaveEditedPerson` call `refuseChangeUnread` with "The people could not be read." So one locked moment when the window opens breaks the editor for as long as it stays open.

I want each of these entry points to retry the read on demand. I'll give `openPeople` a `now` flag. When it is set, the same completion lambda runs on the rows from `platform::readListRows` right away, instead of going through the filler. A small `peopleRead()` wraps this. If there is no recordset and no fill is under way, it reads now, then reports whether `m_rsPeople` exists. While a background fill is still running I don't start a second read; `peopleRead()` simply returns false, as the old null check did. Reopening the whole form or adding a retry timer would also work. But the synchronous read at the point of use is the only way to make the user's next click succeed, and it reuses the callback, so the quick-fill list and `ShowRecordCounter` stay consistent.

Reading on demand creates a new edge case. The save that triggers the read happens while the user has typed a new person into the boxes. The callback's `ShowRecord` and `showRememberedPerson` would wipe those boxes just before the save reads them. So the callback checks `isAdding()` and skips both while a new person is being typed. It still moves to the first row, fills the quick-fill list and updates the counter. In the background path during normal opening this check should change nothing.

Delete needs its own rule. If people are read only at the moment Delete is clicked, the record that `MoveFirst` lands on was never shown. The confirmation would ask about someone the user has not seen. So `deletePerson` remembers whether `m_rsPeople` existed before calling `peopleRead()`, and goes no further if it did not. The read still happens, so the person now appears for a later click. I also want the delete to count as a change from its first question onward, so I take a `platform::ChangeUnderWay` before the confirmation. That is probably what stops a Delete queued behind a refused change from asking after the refusal's message. The lock-wait test for a dropped delete checks this, and I'll need to confirm the guard behaves that way there.

One thing still needs a look. In the `now` path, `readListRows` is called outside the lambda's try. If the file is still locked, the exception comes out of `peopleRead()` into the caller. In `saveAsNewPerson` that is inside `ChangeUnderWay`, where a refusal is expected. For `navigate`, `startEditing` and `searchForName`, I need to check how the surrounding handlers report it. The lambda's own catch still covers a failure in `overKeys`.

The test should open the editor while a second shell holds the file and expect only the in-use message, with `rsPeople()` null. Then, with the lock released, it should add two people in turn, each with first name, last name and gender, and press Finish. Each time the editor must leave adding mode, and no dialog should appear. The database should end up with both new rows. `rsPeople()` should exist with a `RecordCount` of 3, and the counter label should read " 3 of 3 people". That shows the first save read the people on demand and the second used the recordset it built.